Profile scales get changed when they don't need to be. If I ask for a horizontal 1:750 or a vertical 1:75 and the drawing fits the sheet at that scale, the scale is still pushed up to the next usual value (1:1000, 1:100). A scale the user picked should be kept whenever it fits, usual or not. Only when it doesn't fit should the next larger usual scale that fits be used. Very long runs should also be able to drop to coarser horizontal scales than 1:10000, such as 1:25000 and 1:50000.

Today `TProfilPodluzny::Skale` walks `SkalePoziome` and takes the first usual scale that is at least the asked one and fits the longest section in `SzerokoscPrzebiegu(a)`. When none fits, it takes the larger of the last usual scale and the asked one. The vertical scale is picked the same way from `SkalePionowe`, measured against the elevation range over the sheet split and the height left above the band table. The asked value itself is never tried first. So a fitting 1:750 becomes 1:1000 and a fitting 1:75 becomes 1:100, because the loop only stops on values from the table. An asked scale above the whole table survives only through the fallback branch.

The two loops are near copies with slightly different shapes. One sets `s` and breaks, with the fallback tucked into an else-if on the last element. The other returns early and falls back after the loop. Rather than patch each one to check the asked scale first, I want a single helper. It returns the asked scale when the fit test accepts it, otherwise the first usual scale above it that fits, otherwise the larger of the asked and the largest usual scale. The fit test is passed as a callable, since the horizontal and vertical tests differ. I use `std::function` for that, which needs `<functional>`. The fallback keeps today's meaning, so a run that fits nowhere still ends up at the coarsest scale or the asked one if it is coarser. Because of this I also extend `SkalePoziome` with 25000 and 50000, so long runs can still find a fitting scale.

Now the asked value feeds directly into divisions. The old loops never divided by it, but the new check does. I clamp it with `std::max(1, …)` so a zero or negative value from a caller cannot divide by zero. I also no longer start `s` as a copy of `ASkale` and set both fields explicitly. If `TSkaleProfilu` carries anything beyond `Pozioma` and `Pionowa`, that needs a look. The horizontal result still drives `Podzial` before the vertical pick, so the order stays the same.

The existing test that asks for {100, 50} on A3 and expects 200 must keep passing, because 1:100 does not fit and 200 is the next usual scale that does. I add checks that {750, 75} on the same run and sheet comes back as exactly 750 and 75. That confirms a fitting unusual scale is left alone on both axes.